The `translate` command renders כָּתַבְתִּי as just "Wrote" and drops the first-person subject that the verb's suffix carries. The English output should read "I wrote", so that translations of inflected past-tense verbs keep who did the action, as a reader would expect.

Right now the `translate` row in `outputFormats_data` expects "Wrote" for כָּתַבְתִּי, which is the bare verb gloss with its first letter capitalised. The ending תִּי marks first person singular, yet the output loses it. The fix probably belongs in the part of translation that turns an analysed verb form into English. It should add a subject pronoun from the person and number features, rather than adding a special gloss for this one word to the `@sample` dictionary. That way every past-tense verb benefits. I still need to check how the analysis exposes person and number, and how capitalisation is applied so that the pronoun "I" stays as it is and the verb after it is not capitalised.

The rest of the translate row's expected output, such as "Good morning !" and the separator lines, should stay the same. The test should pin down the exact string "I wrote" in the translate output, including the surrounding separators and blank line.